When blog options arrive from a WordPress site, its "time_zone" value is not stored correctly. A string offset such as "5.5" for India loses its fraction and is kept as 5. The blog's recorded offset from UTC has to keep half-hour and other partial offsets, so that post dates show in the site's real local time.

Today wordPressAgentReceivedBlogOptions handles "time_zone" in two ways. A numeric value is stored as is. A non-empty string goes through std::strtoll with base 10, which stops at the decimal point, so "-3.5" is stored as -3.0 and "5.5" as 5.0. That truncation is the bug. Instead of switching to strtod in place, I want one shared helper, vornickWordPressTimeZoneOffsetHours, that takes the Value and Date::now() and returns an optional number of hours. Passing the current date suggests it can also resolve named zones, whose offset depends on daylight saving time. The description-import path in the integrator gets the same treatment, so the blog keeps a single meaning for wordPressTimeZone however the site gave its zone.

If the helper returns nothing, I leave the attribute untouched rather than writing zero. That covers empty strings, which the old code also skipped. With <cstdlib> no longer used, its include goes. The integrator test should change its option from "-5" to "-3.5" and expect exactly -3.5, which shows that the half hour is kept.